Meshing by following the surface spends much of its time in bookkeeping. Every step to a neighbouring cube works its cell index out again from coordinates and repeats the box and capacity checks. The walk should be faster and still produce exactly the same mesh.

Today each `Frame` holds only the anchor and the next neighbour to try. `visit(x, y, z)` starts by checking `dropped` and `metaball::insideBox`, then calls `cellOf(x, y, z)` to find the `visited` flag. That happens once per neighbour tried, six per processed cell. I want each frame to carry its cell's index. When the grid is uniform, a face neighbour's index is then the frame's index plus a fixed step: ±1, ±cells, ±cells². The constructor asserts cells ≤ 1290 so that cells³ fits an int. I can't add steps unconditionally, because the index `cellOf` gives need not follow that stride on every grid. So I keep a `uniform` flag from `metaball::uniformGrid` and fall back to `cellOf` when it is false.

`visit` will take the index and trust its caller. The seed's `dropped` and box checks therefore move into `generate`. The neighbour loop must still reject out-of-box neighbours before it forms an index, and it should probably stop once `dropped` is set; I need to check that. Tests should confirm that meshes are unchanged on uniform and non-uniform grids. They should also cover a seed outside the box, walks that reach the box faces, and a capacity that fills up mid-walk.